The sources do not match the project's formatting style. Some lines, such as the `getRightString` and `getLeftString` signatures in `clsUtilix`, run past the column limit, while other code is wrapped earlier than it needs to be. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay the same.

Right now `clsUtilix::getRightString` and `getLeftString` each have their full signature on a single line, and that line is longer than the configured column limit allows. In the same codebase, the `textfuncs` declarations, `invokeByName`, `invokeFromTable` and several overrides wrap earlier than they need to. Template headers sit on their own lines, and one test's include list is out of order. The cause is probably that the code was formatted by hand, or against an older, narrower setting. I will let the formatter rewrite every file rather than fix individual lines by hand. That way the result is whatever the tool produces, and later runs stay stable.

In this file the only edit is to wrap the two signatures before `QString* result`, aligned under the opening parenthesis. The bodies and the `produce` calls stay as they are. In other files, the formatter turns the constrained `conv::from` template into an awkward one-line `requires` clause. It also moves the position of `methodtable.h` among the test's includes, so I need to confirm that everything still builds. Nothing should change at runtime. The existing tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree.